The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments are padded by hand, and include lists are not in order. Every edit therefore invites stray whitespace churn, and reviews fill up with layout noise. I want the whole project, the zip tests included, laid out the way the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The zip test file shows every kind of drift at once. `#include "Zip.h"` comes before `"TestEnv.h"`. Helpers such as `crcOf` and `localTime` are written with their whole body on the same line as the signature. The `writeArchive` signature, several `runTool` and `runPython` calls, the `std::all_of` lambda and one comment in the rename test run well past the width used elsewhere. The Zip64 case table pads its trailing comments with extra spaces to line them up. The other test helpers, the menu bar test and the zip implementation have the same habits, so this is a project-wide problem rather than one file.

The cause is simple: nothing enforces a layout, so each author formats by hand. I could fix the long lines by hand, but that only holds until the next edit. Instead I run the formatter over every affected file and accept its output as it comes. Then the rule is "run the formatter", not a set of taste calls. That means accepting a few results I would not pick myself. Long expressions break before `=` and continue on an indented line. Calls break after the opening parenthesis or after an argument's comma. Short function bodies get their own braces on separate lines. Includes are sorted. In this test file that puts `TestEnv.h` ahead of `Zip.h`. In the zip source, `Zip.h` stays on top as its own header, and the Qt headers below it get reordered.

Two outputs need a closer look. The date-decoding case table now packs two cases onto each of its first two lines, because the formatter fills the width wherever no trailing comment forces a break. The comment "month and day 0" now sits on a line that also carries a valid 2107 case. It still describes the last entry on that line, but a reader could misread it. The CP437 table in the zip source goes the other way and becomes one value per line. Both are what the tool produces. If I tweak them by hand, the next run would just undo the tweak, so I leave them. Any later fix belongs in the formatter settings, not in manual edits.

Reordering includes is the one step that could change meaning. A header that quietly relied on something included before it would now break. Here the reorder puts `Zip.h` after `TestEnv.h` in the test, so `Zip.h` is probably still compiled on its own first in its own source file, and a missing include inside it would show there. I still need to build everything to confirm this. Nothing else should change semantically. Wrapping string literals, initializer lists and comments does not alter any value. The wrapped comment in the rename test still reads as one sentence.

Besides the files I am already touching, I need to check every other source the formatter reaches in the same pass, so the tree ends up uniform. That includes the test environment helpers, the password unpack test and the menu bar test. Any style settings the formatter reads have to be in place so that others get the same result. That part still needs a look.

As for checks, no test logic changes, so the test is that the full suite builds and passes as before. It covers zip reading and writing, the date cases, the Zip64 threshold cases and the tool round trips. Beyond that, running the formatter a second time over the tree must produce no further changes. That is what proves the layout is now stable and not just different.